The same flush-to-zero test is written out several times across the convolution and vector code. Each copy separately tests whether a double's exponent field is zero. One rule decides which values become +0.0, and it matches kllad, so it should live in one place. Behaviour must stay exactly as it is now.

In this file, cns18 decides whether to store +0.0 by calling a local exponentIsZero, which masks the bits with 0x7FF0000000000000. flushedValue in the bridge code and flushed in CoreVctr apply the same mask to return +0.0 or the value. Another convolution source file has its own exponentIsZero as well. These copies can drift apart even though kllad's rule is meant to govern them all. I'll put one inline flushedValue in the shared header next to the kllad declaration, with cstdint and cstring included there, and delete the local copies.

For cns18, exponentIsZero(x) is true exactly when flushedValue(x) returns +0.0. For a nonzero-exponent x the function returns x itself, which can't compare equal to 0.0. So flushedValue(x) == 0.0 is an exact replacement, and I don't need a second predicate helper. Zero, -0.0 and denormals still store +0.0, and NaN and infinity still multiply through. A test should feed ±0.0, the smallest denormal, the smallest normal and a NaN into cns18 and check the stored bits.